After saving from the file list, the selection sometimes moves to a different file. This happens when the list is sorted, because refreshing it restores the registry order. The file that was just saved should stay selected, whatever order the list was in.

At the end of saveFile, the code takes the row index of the current item with indexOfTopLevelItem, calls refreshFileList, and then selects whatever item sits at that same row. The comment I'm adding says the refill undoes a sorted order, which is why this fails. If the user had sorted the list, the saved file's row before the refresh does not match its row afterwards, so a different file gets selected. A row number is the wrong key here. Each item already stores its registry position in Qt::UserRole on column 0. I read that before the refresh, then walk the rebuilt top-level items and select the one with the same value.

Matching by name would not work well, because two entries could share a name. The UserRole value is probably unique per file. If no item matches after the refresh, nothing is selected, and the old bounds check is no longer needed. A test should sort the list, save a file that is not the first row, and check that the current item still carries the same UserRole value.